A displayed query result is held twice: the grid keeps the rows, and the run also builds a separate copy of the same text for the record text box and the dump. With results near a gigabyte, this doubles memory. The text box should show the grid's rows directly and still keep working for plain text of its own.

Today RecordTextView owns a std::unique_ptr<TextLines>. The query run fills that TextLines (header, dash line, one line per record) while it also hands row batches to the grid, and the window later moves it into the view. So every displayed result exists both in the grid's store and as TextLines blocks. I want the view to read lines through an abstract LineSource: line count, append a line's UTF-8 bytes to a buffer, and the maximum line bytes. TextLines becomes one implementation. A result-backed one can format the grid's rows on demand using the run's delimiter and column names. lineText, text and writeTo move onto LineSource so every source shares them.

Ownership has to be shared. The view and the window both need the source, and a result source refers to the grid's store, so setLines takes std::shared_ptr<const LineSource>. A null argument should still fall back to an empty TextLines, now made with make_shared. Callers that passed unique_ptr need a look. The run no longer builds text, and the window has to remember the delimiter the run used. A test should pin down that toPlainText and the dump output match the old TextLines output for the same rows, and that a null source gives an empty view.